A delay line's steady piece (ring write, then tap read) is slower than it should be when AVX2 is available. Its stores often straddle cache lines, and short pieces carry needless overhead. I want it faster while still giving exactly the samples of the two copies run in turn.

Today, for four frames or more, dcdawRingTap checks whether one interleaved pass is valid. The tap must start at or before the ring area or lie past it, and the in and out areas must not overlap the ring. If any check fails it calls ringTapInTurn. Otherwise it takes the wide path or ringTapPairs, which stores two doubles at a time, unaligned, at wherever ring and out happen to fall. A store across two cache lines costs more than a load across them. Calling a library copy instead is no help for short pieces, because its dispatch and size checks cost more than the copy.

So with AVX2 I will run the two copies one after the other as inline loops, each store aligned to 32 bytes. Each loop goes forward, and every group loads before it stores. That gives the sample-by-sample result whenever a source starts at or after its destination or ends before it. Other layouts still fall back to ringTapInTurn, and fewer than four frames stays sample by sample. Because the work is no longer "one pass", I will rename the onePassSteadyPieces counter to directSteadyPieces and update the comments in the kernel, the delay and the tests that say "one pass". The two-copies test should place the ring area at each of the four double offsets from a 32-byte boundary, and still compare bit for bit against two tasks run in turn.